When a solid colour fills a large path through the coverage route under a clip, the clip's rectangles are read back from cairo on every fill. A ring drawn one glyph at a time pays that cost for each glyph, even though the clip has not changed between them. The clip should be read once each time a graphics sets it, and reused until the clip changes. Every fill must still honour the clip as it is now: after a replace, an intersect, a reset, or moving the graphics onto another bitmap.

Today GfxGraphics keeps only a boolean, m_clipped. SetClipPath sets it to true, and ResetClip sets it to false. compositeRuns receives that boolean. When it is true, compositeRuns calls cairo_copy_clip_rectangle_list under an identity matrix and checks that every rectangle has whole-pixel edges and a sane size. It then turns them into boxes clamped to the surface. All of this happens on every fill, so a ring filled one glyph at a time repeats the same readback for each glyph.

A boolean cannot tell the cache whether the clip it saw is still current. So I plan to give each clip a number. A process-wide counter hands out an id every time SetClipPath runs. Zero means no clip, and UINT64_MAX means the caller does not know, which stays the default so other callers keep re-reading. The fill code keeps one thread-local record of the last id together with the surface width and height, the whole flag and the boxes. It re-reads only when the id or the size differs. Replace and intersect both go through SetClipPath, so both get fresh ids. ResetClip and FromSurface return the graphics to no clip, because a new cairo context has none. Clear must compare against no clip instead of the old flag.

One edge case is that the same id could meet a target of a different size. The clamping depends on width and height, so those belong in the cache key. The box-reading code moves into its own helper so that both the cached path and the unknown path use it. The test should set two different bands in turn and then an intersected pair, checking the pixels inside and outside each. After a reset, the earlier-clipped pixels must fill. Finally, a graphics moved to another bitmap must fill without the old clip.